The library interface the front ends talk to has no way to reach individual episodes or per-podcast options. A user cannot list what became of a podcast's episodes, see or change options per podcast or for the default, ask for one episode to be fetched again, or clean out old downloaded files under keep or keep-days rules, with a dry run first. Commands also need to name a podcast the way users type it, by feed address or by name. This matters because everything past adding and removing feeds needs it, and the commands must have a stable surface before the store itself lands.

Right now the library class offers subscriptions, folders and download files, but nothing about episodes as remembered objects. Without a record of what happened to each episode, the only notion of "downloaded" is whether the file exists. The store itself lives in the claimed base directory and needs the directory lock, so the interface has to admit that it may be missing. I am declaring the operations now so callers can be written against them. Each of the others reports NoStore when the store is absent: EpisodesOf, SettingsOf, ChangeSettings, DownloadAgain and CleanUp. The implementations can start by returning NoStore and clearing their output parameters, until the store is wired in.

I am using separate result enums per operation rather than one shared status. Settings can fail on an unknown key or a bad value. Download-again can fail on an unknown episode. Queries only need Done, NoStore or Failed. ChangeSettings applies all changes or none and reports the first offending key or "KEY=VALUE" through `problem`. "inherit" resets a podcast's key to the default, but it is a bad value when applied to the default itself. A null record means the default for both settings operations.

FindPodcast is the one piece with real logic now. It tries the feed address first, comparing by FeedAddressKey so that different spellings of the same feed match. Then it tries the name exactly, and only if nothing matched, the name ignoring case. More than one name match yields nothing rather than a guess. I add the new store headers here because StoredEpisode and SettingRow appear in the signatures. The implementation file also needs the text utilities for TrimWhiteSpace and SameNameIgnoringCase.

Tests should pin down several things about FindPodcast: a URL spelled differently still finds its record, an exact name match beats a case-insensitive one, and two records with names equal except for case make a lookup by other casing return null. Every episode operation should answer NoStore while the store is absent and leave its output vectors and `problem` empty.